The editor tests name each exercise kind by a hand-written enumerator: Puzzle, Choice, Market and Path. Elsewhere, exercise types are meant to map to their kind in one place, from the exercise type itself. The tests should name kinds the same way, starting from the exercise type (PuzzleExercise, ChoiceExercise, MarketExercise, PathExercise). Then each kind the tests use is tied to the type whose editor, serializer and sample data they build. The tests keep working if the enumerator spelling changes, and a test cannot quietly pair the wrong kind with the wrong type. Test behaviour must not change.

In this test file, kinds appear in several places. GridKinds lists the three grid editors. makeEditor, sampleFile and shownExercise each switch on an ExerciseKind. typedTextReachesTheFile compares against the Puzzle kind to decide how the source text is encoded in the file. refusedRowKeepsTheTeacherOnIt opens a Choice sample. Every one of these spells the kind as ExerciseKind::Something, while the body of each case works with the matching exercise struct: PuzzleExercise with serializePuzzleFile, ChoiceExercise with serializeChoiceFile, and so on. The enumerator and the type are only linked by my reading them side by side.

The project is moving to a single mapping from exercise type to kind, reached through kindOf<T>(). I write each kind as kindOf<PuzzleExercise>() and the like, so every case label names the type its body builds. The enumerators probably stay in the enum for now. What matters is that the tests stop depending on their spelling and agree with how the rest of the code derives a kind. The undo tests get the same treatment in their own makeEditor, sampleFile, marketWords and typingIsOneStepPerField_data, including the int(...) casts used as QTest data columns. Any other file that names these enumerators still needs a look.

I keep the switches rather than turning them into a table or a chain of ifs. A switch over an enum lets the compiler warn when a kind is not handled. As long as kindOf is constexpr and returns ExerciseKind, its results are valid case labels, and the compiler still sees which enumerator values each switch covers. That is also why the explicit Path case that just breaks stays in this file. This file has no path editor, but the case keeps the switch exhaustive so no missing-enumerator warning appears. The constexpr requirement does not extend to the const GridKinds array initialiser or the int conversion in the data rows, which would work with any function returning ExerciseKind. If kindOf were not constexpr, the case labels would not compile, so the build itself checks it.

One edge case is the comparison in typedTextReachesTheFile. The Puzzle file apparently stores the source text as UTF-16: the test builds a 14-byte QByteArray straight from u"ἐν ἀρχῇ", which is seven UTF-16 code units. The other kinds store it as UTF-8. The condition becomes k == kindOf<PuzzleExercise>(). It must select exactly the same branch as before, or the check would look for the wrong byte encoding. That depends on kindOf<PuzzleExercise>() yielding the same value the Puzzle enumerator had. Duplicate case labels would fail to compile, so two types mapping to one kind would be caught, but a swapped mapping would not. Nothing here can catch that, so the mapping's own definition has to be right.

Nothing else in the test bodies changes. The sample contents stay the same: three rows in this file, and one row plus the CRLF source text and the deliberately overlong path cell in the undo tests. So do the dialog accounting through ScopedScriptedDialogs and the static_casts to concrete editors.

As for what the tests should pin down, I am not adding new cases; the existing ones are the check. After the rename, every grid kind must still get its editor, round-trip its file, and report unexpected dialogs as zero. The Puzzle branch must still find its UTF-16 bytes. If any test's results change, the kind mapping disagrees with the old enumerators, and that mismatch is the bug this work is meant to rule out.